When several runs share one log file, or other threads keep logging while the program crashes, the log's lines get mixed. The crash report (the signal code line and the stack frame lines) can have unrelated lines land in the middle of it. A run's header block can also be split by another run's output. Each crash report and each log entry should reach the file as one unbroken piece, so a shared log can still be read and a crash trace is never split. Console echo of crash lines should keep working as it does now.

Today `HandleCrash` writes the "Handling Exception! Code :" line through `WriteCrashLogLine`. It then passes `TraceLineToLog` to `FormatStackTrace`, so every frame line goes through `WriteCrashLogLine` too. Each call finds a descriptor (the log's `LogCrashDescriptor`, or a descriptor the handler opens itself from `LogCrashPath`). It builds one line in `gOutput`, with a leading CR LF if `gSeparatorWritten` is still false, and writes it with `platformRawWriteAll`. So a report of many lines is many separate writes. Anything another thread or another process appends between them ends up inside the trace. `platformRawWriteAll` also retries short writes, so even a single line can be split.

A mutex can't fix this. The handler runs in a fatal-signal context, and a lock does nothing across processes anyway. What does work is one `write` on a descriptor opened with `O_APPEND`: the kernel places the whole buffer at the end, before or after what others append. So I want the handler to build the entire report in a static buffer and hand it over once through a single-write append call. That call does no retry loop over short writes. A short write is reported as failure rather than continued, because continuing would be exactly the split I want to avoid. It should only retry on `EINTR` when nothing was written. Part of this lives in the platform layer. `platformRawOpenForAppend` currently uses `O_TRUNC` without `O_APPEND` when truncating, so that combination also has to keep `O_APPEND`.

In this file I pull the descriptor lookup out into a small helper so it runs once per report. I add a function that appends one "CrashLog: " line with CR LF to a `FixedText`, with the blank line first only when nothing has been written yet and the entry is still empty. That function also does the console echo right away, to stdout when the log echoes or stderr when there is no log. The echo keeps using `gOutput`, while the report gets its own static `gReport`. I size it as `(kMaxFrames + 3) * (kLineSize + 16)`. That covers the code line plus up to `kMaxFrames + 1` walked frames, each up to `kLineSize` of text plus the prefix and CR LF, with the one leading CR LF inside the margin. `FormatStackTrace` still gets a callback, now with a context that points at the entry and the descriptor. After formatting, the entry goes out in one append, and only then is `gSeparatorWritten` set.

`WriteCrashLogLine` keeps its signature but becomes the one-line case of the same path, built in `gReport` and written in one append. Because it reuses `gReport`, I should check that nothing reached from `FormatStackTrace` or symbol lookup calls `WriteCrashLogLine` while a report is being built; `HandleCrash` itself no longer does. With no descriptor (`fd` -1) nothing is written to a file and the separator flag stays false. The lines still reach stderr. I should also confirm how `FixedText` behaves when full, probably truncating, so an oversized frame line cannot overrun the buffer.

The regular log needs the same treatment: its header block and each line with its blank separator should be built into one entry and written in one append. The timestamp taken for the separation check should be reused rather than read from the clock again. That belongs in the log class, not here.

Tests should pin down two things. The crash trace must be one contiguous block: once a non-"CrashLog: " line follows the code line, no further crash line may appear. Several writers, each with its own descriptor on the same file as separate processes would have, must leave a file made only of whole entries: header blocks after their four blank lines (or none), lines after their blank line, each writer's lines complete and in order.